The frame measurements report frame rate, processor time and frame gaps, but not how long input waits while frames are drawn. That is the figure that matters now that slow Game View frames are meant to leave the window answering. The texture browser is also measured on its own, with no editor behind it, so it says nothing about what opening it does to a playing preview. Both should be measured as a user meets them: real pointer input during the frame runs, and the browser opened over an editor that plays 1,000 particles.

Today `Measure` connects to `frameSwapped`, calls `RunFor(seconds)` and prints size, fps, cpu_ms_per_frame, core_share, median_gap_ms and late_gaps_pct. Nothing there shows whether a pointer move sat in the queue behind a long frame. `Browse` builds a `TextureBrowser` with no parent. It then spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `ThumbnailsDone()`, and prints images, list_ms, thumbnails_ms, peak_kb and in_sight_ms. `InSight` spins the same way. Pumping events in 50 ms slices is probably not how the program's own loop dispatches timers and posted work. I want a small `RunUntil` that runs a real `QEventLoop`, checks a predicate every 5 ms on a `QTimer`, and skips `exec()` if the predicate already holds. Both browser measurements will use it.

For input latency, posting synthetic events from inside the process would not work. They skip the window system's queue, which is exactly where the waiting happens. So the probe needs to act like a user. It runs its own thread with its own `XOpenDisplay` connection and moves the pointer with XTest's `XTestFakeMotionEvent`. An application-wide event filter records when the toolkit delivers the `MouseMove`. I load libXtst.so.6 with `dlopen` so the tool gains no link dependency on it. If the library or the display is missing, the probe sends nothing and `Latencies` reports -1 for both the median and the maximum, so the output line keeps its shape. The X11 header has to come after the Qt includes because its macros clash with Qt names. `dlfcn.h` can go with the system headers.

The probe keeps only one move in flight at a time. The thread sleeps 47 ms and sends again only once the last move has been seen, or after two seconds as a give-up so a lost event cannot stall it. It moves the pointer 5 px either side of the window's centre, so every move is a real change of position. The send time lives in an atomic, and the filter takes it with `exchange(0)`. That way a stray motion with no send pending adds nothing, and the delay vector is touched only on the GUI thread. The destructor sets the stop flag, joins the thread, and only then removes the filter. I build the probe in a scope around `RunFor` and read `Latencies()` before it dies. Two new columns go on the line: input_ms and input_max_ms. The median is `sorted[size/2]`.

`Browse` then becomes realistic. It builds a document with 1,000 particles, a `CMainFrame`, and sizes it for the preview, then runs for half a second to settle. After that it counts swaps of the view, calling a gap late when it exceeds 25 ms; the preview's tick is 20 ms. I reset the frame and late counters right when the clock starts, open the browser with the main frame as its parent, and record processor time around the whole wait. From that it prints core_share, preview_fps and preview_late_pct.

There are edge cases. A late share needs gaps, so with one frame or fewer I report 100% rather than dividing by zero; the count of gaps is `frames - 1`. fps divides by the time until the thumbnails are done. I close the browser before printing so `InSight` does not run against it, though `InSight` still reads the last tooltip taken beforehand.

To check the change, I would confirm the new fields appear on each line. Without DISPLAY or libXtst the input fields should read -1. With a heavy Game View, input_max_ms should stay well under the frame time once frames are drawn off the GUI thread. It also still needs a look whether the pointer over another window skews the filter's counts.